A regex search that keeps hitting expensive attempts, such as (a|a)*[bc] against many runs of "a", is cut off only by a one-second wall-clock budget per FindAll. So whether a search ends in kLimitExceeded depends on how busy or slow the machine is. The same pattern over the same subject can succeed on one run and fail on the next, and a test that expects a limit relies on timing. The decision should be deterministic: counted work, not elapsed time, should decide when a search gives up. Real pattern searches over a large bank must still complete.

Today a FindAll gets kFindAllBudget of 1000 ms. The callouts look at a coarse monotonic clock once every kCalloutsPerClockCheck calls and abandon the search once the deadline passes. PCRE2's match limit is counted afresh at each start position. A pattern whose every attempt stays under kMatchLimit therefore never trips it, and only the clock stops the search. That is why kLimitExceeded depends on load: the test for expensive attempts at many positions passes a 100 ms budget and relies on the machine not being fast enough to finish.

I want a counted step budget per search, kSearchSteps, to be what decides. The callouts already fire at every attempt, and on the densely checked pattern at every choice, so they are the natural place to count. The catch is that a quick attempt runs up to its match limit between two callouts without telling me how many steps it took. So I count each quick attempt as if it spent its whole kQuickMatchLimit. For the interpreter I multiply that by kInterpreterStepCost, since its steps are slower. On the dense pattern each callout counts kStepsPerCheck, because a callout costs about as much time as some dozens of JIT steps. This over-charges cheap quick attempts badly.

To avoid charging a full limit for an attempt that takes a few steps, I lower kQuickMatchLimit from 20,000 to 128. Real attempts over a bank's lines need a few dozen steps. Even so, quick attempts are still over-counted. So once they would take the count past half the budget, the attempt callout records where it stopped and abandons the quick try. The rest of the search then runs from there on the densely checked pattern, whose callouts count roughly what is really done, with the other half of the budget. The search has to resume from spentAt rather than restart, and that part of the matching loop still needs a look. I chose this over timing attempts because it keeps the answer reproducible, and over dropping the quick try because the dense pattern's callouts are far costlier per step.

The clock stays as a backstop for a single long step between budget looks, such as one step over a very long subject. It should never be what ends a normal search, so I raise kFindAllBudget to 5000 ms. That leaves room on a machine several times slower or busier. Tests can still pass a spent budget to check that the clock is looked at. The kLimitExceeded comment should name the step budget and the backstop, and the clock-reading comment and the benchmark header should now speak of a backstop and kSearchSteps.

For edge cases, the half-budget switch must fire at an attempt boundary so that no match is lost. The comparison is steps plus the coming attempt's charge against kSearchSteps / 2. Exceeding the full kSearchSteps must still abandon the call. The budget should let a pattern search over a 14 MB, 350,000-line bank finish comfortably, while a search that spends it blocks for roughly a second on these two-core machines.

The test should rename the expensive-attempts case and run it twice with an hour-long clock, expecting kLimitExceeded both times, so only counting can end it. It should also run a cheap pattern, a(?!a), over a subject twice as long as half the budget allows for quick attempts, adjusted for the engine. That search must return kOk with one match ending at the very end, which proves the switch to the dense pattern both continues and finds late matches.